The CP/M runner on the bare core has no per-instruction trace and no way to be stopped from outside, for example by a wall-clock timeout. So --trace and --timeout cannot apply to --cpm runs. Tracing should cost nothing when it is off.

Today Machine::run resets the core, sets pc to 0x100 and the stack, then spins a single loop. That loop ends only on a trap, an unwakeable HALT, the instruction or cycle budget, or the test-line count. The cycle check hides behind one unlikely branch, taken when a step costs 1 cycle or cycles reach max_cycles. Nothing outside the loop gets to see each instruction, and nothing outside can ask the loop to stop. I'll add a trace callback that gets the core and the 64 KB of memory, and a stop_requested callback, sharing one hook_ctx. Stopping gets its own Stop::Stopped value.

A runtime check on trace inside the hot loop would tax every untraced run. So I'll move the loop into a template run_loop<bool Traced> and pick the instantiation once in run. The untraced build then carries no test for it. I won't call stop_requested on every step. Instead the existing rare-path branch compares against a check_at threshold, set to min(max_cycles, now + 2^20) when a poll is wanted and otherwise just max_cycles. The budget check has to stay first so Budget still wins at the limit. I'll skip tracing while the core is halted, so HALT doesn't flood the output. Tests should pin down Stopped after the first poll, Budget taking priority, and an unchanged untraced result.